A null number, date or flag parameter on an SQL query is sent to the server as zero (or false), not as NULL. A query such as "QTY > :least" with a cleared integer parameter therefore compares against 0 and quietly returns the wrong rows. Null numeric, date and boolean parameters should reach the server as NULL. A null text parameter should stay the empty text, and a real zero must still be sent as zero.

Today, Add only checks that the parameter is bound, then puts its value through the type switch: for ftInteger it calls AsInteger, for text AsString, and so on. Nothing records that the parameter was null. The requester side gets only a descriptor and value bytes, so a cleared integer looks exactly like 0. The statement side already knows the record convention, a TFieldState whose Blank is -1 sitting after a field's value. I'd rather reuse that convention than invent a separate null flag or a sentinel value. So after writing the value, if the parameter IsNull and its descriptor type is not fldZSTRING, I append a TFieldState with Blank = -1 to values_ and point the descriptor's iNullOffset at it. Text is excluded on purpose so that a null string keeps substituting as empty.

To do this I pull the type switch into its own PutValue and add the marking step, which means including BseFields.h. On the receiving side, SetParams needs to treat a nonzero iNullOffset pointing at Blank == -1 as NULL and substitute that literal. Offset 0 can stand for "no indicator", because the indicator always follows some value. A test should open a query with a null integer and a null string and expect "NULL" and an empty substitution. It should then set 0 and "CID" and confirm the zero stays "0".